The JACK tests repeat the same setup code in several places. Each of the two test JACK clients, the audio tone/recorder client and the MIDI client, has its own copy of the loop that waits for the dummy server to accept clients. The tone-through-ORX640 test spells out the whole switch to JACK with one input and two outputs by hand. Later in the file, helpers already do exactly that for the other tests. I want each piece written once and shared, with every test's behaviour unchanged, so that a fix to device setup or server start-up reaches every JACK test.

Right now `ToneAndRecorder::open` and the MIDI sender's `open` carry the same retry loop. It computes a deadline from `patience`, calls `jack_client_open` with `JackNoStartServer` until it returns a client or the deadline passes, and sleeps 100 ms between tries. The only difference is the client name, "orx640-test-client" versus "orx640-test-midi". I'll lift that into a free function that takes the name and the patience and returns the client, or null once time runs out. Both `open` methods then assign its result and keep their own null check and port registration. The retry interval, the flag and the deadline stay as they are.

`switchToJack` and `openOnJack` already exist as `::testing::AssertionResult` helpers. They sit after the MIDI sender class, which is below `ToneAndRecorder` and below the tone test. Because of that, `ToneAndRecorder_...` cannot call them, which is probably why the tone test still builds the setup inline. It calls `initialise(1, 2, nullptr, false)`, switches the type to "JACK", clears and sets the input range to channel 0 and the output range to channels 0–1, turns off the default-channel flags, applies the setup, and checks for a device. The fix is mainly about ordering. I'll move both helpers up, just ahead of `ToneThroughOrx640IsHeardAtItsOutputs`, so every JACK test after that point can use them. Then the tone test becomes `ASSERT_TRUE(openOnJack(manager))`.

I'm keeping the helpers as AssertionResults rather than turning them into void functions with ASSERT_ macros inside. gtest's fatal assertions in a helper only return from the helper, not from the test. An AssertionResult makes the caller's ASSERT_TRUE stop the test and still carries the message: the initialise error, "no JACK device type", the setAudioDeviceSetup error, or "no JACK device opened".

There is one small change to what the tone test checks. It used to assert that `getCurrentDeviceTypeObject()` is non-null and that its type name is "JACK". The helper instead compares `getCurrentAudioDeviceType()` with "JACK". The two should amount to the same thing, because a missing type object should mean the current type name isn't "JACK", but I'll keep that equivalence in mind rather than assume it blindly. The sample-rate check stays. It now reads `manager.getCurrentAudioDevice()->getCurrentSampleRate()` directly instead of through a local `device`. That dereference is fine because the helper has already failed the test when the device is null, and ASSERT_TRUE returns before that line runs. `addAudioCallback(&player)` and the rest of the test stay as they are.

The same cleanup runs through the other test sources. The VST3 host test's `SoundHome` and `withMidi` helpers move into a shared header as `orxtest::SoundHome` and `orxtest::withMidiRig`. The LV2 host test drops its hand-rolled HOME juggling in favour of `orxtest::SoundHome` and gains small helpers for reading and writing the state chunk. In this file I only need to move the two helpers, add the client-opening function, and delete the duplicated bodies. Moving the helpers above the MIDI sender class doesn't affect the later tests that already call them, since they remain declared before any use.

No new test is needed, because this is restructuring and the existing JACK tests are the check. The tone test must still open ORX640 on JACK at the server's rate and hear the tone at both outputs. The MIDI tests must still reach their sender through the shared opener. If any of them now fails where it passed before, the move changed behaviour. The most likely cause would be the type-check difference above, or a helper ending up below one of its callers.